The asset generator draws every label in the art, such as card captions, banners and shop text, in IPA Gothic, the fixed-width face. The art is now being translated, and translated text set in a monospaced CJK face looks spaced out and reads poorly, especially Latin-script words. When the art is drawn for a translation, its text should use the proportional IPA P Gothic that sits beside IPA Gothic. The original Japanese rendering must stay exactly as it is today.

Right now the font cache in the canvas code always opens kFontFile, the fixed IPA Gothic path. It caches fonts by a (size, outline) pair, so every caller gets the same face. The words header already tells whether a translation is being drawn, through drawingTranslation(), and the wrapping code probably relies on it to break lines at spaces. So the missing piece is the face. When a translation is being drawn, text should come from ipagp.ttf in the same directory.

The simplest fix is to choose the file inside FontCache::get from drawingTranslation() and keep the choice per call. The other route would be to swap fonts at a higher level or flush the cache whenever the mode changes. That breaks easily if one run draws both Japanese and translated art. Instead I add the file to the cache key, so the map becomes keyed by (size, outline, file) as a tuple, and both faces can be cached side by side. The key holds the file as a const char*. Pointer comparison is fine here because the pointer is always one of two constexpr strings. The open-error message should name whichever file actually failed.

Text measurement probably goes through this same cache. If so, wrapping for translations already measures in the proportional face, which it must do to stay consistent. A test should check two things. A translated caption should come out with a different width than the Japanese one. Japanese output should stay unchanged byte for byte.